When a leaf of the triangle octree holds many triangles, which happens when leaves reach the depth limit in a dense, flat region, every ray that enters the leaf runs the full intersection test on every packet of four triangles in it. Most of those packets lie nowhere near the ray. Queries into crowded leaves should skip triangle groups the ray cannot reach. Results must not change: hit or miss, t and the winning triangle should still agree with testing every triangle, including rays through shared vertices and edges and rays that graze a surface.

Today `LinkNodes` copies each leaf's triangles into consecutive `TrianglePacket`s in the leaf's list order, four lanes each. `Search` walks every packet of the leaf, does the mailbox check for shared triangles, tests the front mask and runs `TestPacket`. It stops at the first hit for an any-hit query. For a nearest query it keeps the earliest t, replacing the best only on a strictly smaller t, so among equal hits the earliest one in list order wins. Nothing culls a packet before its triangles are tested, so a leaf with hundreds of triangles costs hundreds of tests per ray.

I plan to group packets into blocks that each carry per-packet bounding boxes, which the header declares as `PacketBlock` in its own file. A single slab test against the block gives a bitmask of the packets whose boxes the ray meets before a limit. Boxes only cull well if each packet's four triangles lie close together, and list order does not promise that. So a new `PackLeaf` sorts each leaf's triangles along a Morton curve of their centroids, quantised to 1023 cells per axis of the leaf box. The thirty-bit key sits above the 32-bit triangle index, so one sort of 64-bit values gives a deterministic order. I could instead split each leaf spatially, but that is the octree's job, and the depth limit is exactly why these leaves are crowded.

Two rounding issues need care. First, a triangle test near a box face could report a hit the box test rejects. So the boxes are padded by a margin, the leaf's largest extent times 2^-8, which is handed to the block fill. Second, packets whose boxes start just beyond the current best t could still hold an equal or slightly closer hit. So `Limit()` passes the best t scaled by (1 + 2^-12), or infinity when there is no best yet. The walk needs a `SlabRay` built beside `PacketRay` for this.

Reordering changes which triangle wins a tie. Before, the earliest packet with equal t won. Now packets are visited by box in Morton order. To keep results stable I treat an equal t as better when the new triangle has a lower index and the current best came from this same leaf, which a `bestHere` flag tracks. That matches "as if tested in list order" only within the leaf. A best carried over from an earlier leaf still wins ties, as it did before. The any-hit path returns as soon as a reachable packet reports a hit. Per-packet work, meaning the mailboxes, `tests_` accounting and the front mask, moves into `SearchPacket` unchanged. Packets the box test skips never touch their mailboxes. That should be fine, since a skipped triangle cannot hit ahead of the limit, but it deserves a thought for the shared-triangle case.

Also needed: the node field becomes `firstBlock`, links point at blocks, `blocks_` is reserved using ceil(count / kTriangles) per leaf, and the `Build` reset clears blocks. `<bit>` is included for `countr_zero`.

The test should make leaves genuinely crowded. A 128 by 128 grid of triangle pairs in z = 0, with four far specks widening the root, should push the largest leaf well past four blocks, and the test asserts that. Rays aimed at grid corners and edge midpoints come straight on, from a slant and at a graze, from both sides. They must agree with `LinearQuery` on hit or miss, agree on t within 1e-5 relative, and agree with the any-hit query. The reported triangle must itself intersect the ray at exactly that t, since at a shared point any of the meeting triangles is an acceptable answer.